There is no test for a purchase-price reconciliation run that dies partway through phase 4. In that phase the reordered journal is written beside the old one but has not yet replaced it. We need evidence that such a crash leaves the old journal intact with all its rows, and that the next run finishes with the same prices as an uninterrupted run. This guards against data loss.

In phase 4 the reconciliation copies pm2 to a ".uskl.dbf" file beside the journal, then calls tb::renameTable to put it over journalPath, then reopens the journal. The phase hook runs only after each whole phase. A test therefore cannot stop a run in the window after the copy and before the rename, which is exactly where a crash would matter. I am adding one extra hook call at that point, with the value 40, held in a named constant kBeforeRename. This reuses the existing test-only setPhaseHook mechanism instead of adding a separate injection point. Its return value is ignored, so nothing changes when no hook is set or when the hook returns true. The header comment has to say that the hook can also be called with 40.

The test builds STATIST with three rows and the indexes statist and statist2. The hook throws at 40, which stands in for the process being killed, and the test expects reconcilePurchasePrices to throw. It then clears the hook and closes all work areas, as a fresh process would start with none open. It checks that STATIST still has 3 rows, and that a second run succeeds and gives prices 5.00, 7.00 and 6.00 for "A". The leftover .uskl.dbf file is probably overwritten on the rerun because the copy uses overwrite_existing. That is worth keeping in mind, but I am not asserting on it.